When the command-line tool can't find its data files, its stderr message starts with "tavro:" as if the main program had failed. Users can't tell which program is complaining. The message should carry the name of the program that actually searched, so the CLI reports as "tavro-cli".

Today `DataFolderNotFoundText` hard-codes the "tavro: data files (…) not found; looked in" prefix. `ProgramDataFolder` takes no arguments, so the CLI's `ProgramFolder` prints exactly what the main program would. I'll give both functions a trailing program-name parameter that defaults to "tavro", so every existing caller keeps its output. The CLI then passes "tavro-cli". I could derive the name from the `/proc/self/exe` link that is already read. But that read can fail, in which case the code falls back to "." and has no name to use. The file name also depends on how the binary was installed. Naming it explicitly is more predictable.

Inside `ProgramDataFolder` I have to pass the marker explicitly ("tavro.dat") to reach the new argument. The lambda captures `program` by reference, which is fine because it runs immediately. The folder is a function-local static, so only the first call's name is ever used. That is acceptable while each process is one program, but it is worth noting. A test should check that `DataFolderNotFoundText` with "tavro-cli" starts with "tavro-cli: data files (tavro.dat) not found; looked in", and that the default still starts with "tavro:".